The check that every result view escapes hostile server text builds its hostile answers privately, inside the view test. We now also want to drive every command path against a scripted server whose every answer carries those texts, and assert that no line a command writes arrives raw. That needs the same answers, and a second copy of the long key table would drift. The two tests should share one source of hostile answers. The header of the view test should also list fillers among the hostile characters, since fillers are now among the texts covered.

Today the view test holds two things of its own. One is kKeys, a long constant array naming every key the views read. The other is answers(hostile), which turns one hostile text into three answers. The first is an object mapping every key to the text. The second maps every key to a list holding that object and the text. The third maps every key to the object. Each of the three also has the hostile text as a key, with the hostile text as its value. EveryViewShowsHostileTextsEscaped loops over hostile_texts(), builds those three shapes, and feeds them to every view. Some views also get answers of their own shape, written as patterns in which "$" stands for the hostile text.

What I need next is an end-to-end sweep. It builds a command line for each command path in the registry and runs it against a FakeTransport that answers every request with hostile data. The question is what that data should be. It is exactly what answers() already produces: every key a view might read, filled with hostile text in all three shapes. If I copy kKeys into the second test, the two lists will drift the first time a view starts reading a new key. The sweep would then quietly miss that key.

So I am moving kKeys and answers() out of this file and into the shared testing support, under the name hostile_answers, in the cv::testing namespace. That is where hostile_texts and raw_terminal_character already live. The view test then just adds a using-declaration for it and calls hostile_answers(hostile) where it used to call answers(hostile). I considered a plainer alternative: have the e2e test reach into this test's namespace. But a test file is not a library, and the support directory is where shared fixtures belong. A parameterised builder inside the e2e test alone was also an option, but it would still leave two key tables to keep in step.

The behaviour of the view test must not change. The moved function has to return the same three shapes in the same order, with the same hostile key in each object. The per-view own patterns stay here, because they are specific to individual views. The comment on View should now say that they cover what "the three of hostile_answers" miss, instead of "the three above", which no longer exist in this file. The file header gains "fillers" in its list of hostile characters. The status test uses U+3164 in a file name, so the hostile text table probably needs a filler entry as well. I still need to check that hostile_texts carries one, so that the header is true.

Sharing the answers also means the sweep will likely surface places that still print server or config text raw. A context name echoed by login or by context switching is one such case, and each of those needs routing through core::shown_text. A JSON listing should go through the JSON printer rather than hand-written pretty text. I will treat every such finding as a fix to the printing code, not as an exception in the test.

For the tests, the view test should pass unchanged with the shared builder. That is the check that the move kept its meaning. The new e2e test should pin down that, for every hostile text and every command path given its required arguments, no output or error line contains a raw terminal character, as judged by raw_terminal_character. The archive file name test should pin the exact escaped forms, such as \u{202e} and \u{200b}, in the status, diff and restore output. Its JSON output should keep the raw names.